When a device loses its copy of a chat key, it can ask for the key again, but today that request can only be answered for the user's own devices. A device of another user in the same chat who missed the key is left with "missing_key" for good. That user's requests should be answered too, as long as the host app confirms they are a member of that chat. The answer must begin only at the message where that user was first given the key, so messages sent before they joined stay unreadable to them.

Right now the test `Device` builds its `ChatCrypto` from the `CryptoManager` alone, so a test has no way to configure it. The only way another user can be given a chat key is the original share sent to their devices. If that to-device message is lost, `requestKeys` may send a request, but the other user's device has nothing it can answer with. To decide whether the asker belongs in the chat, `ChatCrypto` has to ask the app, because room membership is not something it tracks. I plan to let an async membership callback be supplied through `ChatCryptoOptions` passed at construction. `Device` gets an `options` member that `start()` hands to the constructor, so each test can set the callback before signing in.

The key point is where the forwarded key starts. Forwarding from the earliest index the sender holds would let a newcomer read messages from before they were added. Forwarding from the current index would drop messages they were meant to see. So for each recipient I need to remember the first index at which the session was originally shared with them, and export the key from exactly that index when answering. If nothing is recorded for the asker, or the callback says they are not a member, I send no answer.

The new test signs in alice and bob. Alice sends m1 to a chat with only herself, then m2 after bob is added. The test then moves bob's to-device position far ahead, so bob never receives the key alice sent him. It checks that bob reads m2 as "missing_key", that `requestKeys(true)` asks about exactly one session, and that after alice and then bob process their to-device messages, bob reports chat "c". Bob should then read m2 as "joined" and m1 as "invalid". The earlier rotation test already closes both devices at its end.